Changing a variable in the native store is not all-or-nothing today. A change that touches several names writes them one at a time. If a later write fails, the earlier ones stay in place, and nothing can put them back. A scope the process may not write is only found out partway through. Merely asking where the data directory is creates it, so a read-only query leaves a directory behind. I want a multi-name native change to be validated up front, written together, and undone on failure. Reading should leave no trace.

Right now the platform interface offers `env_plat_native_set` and `env_plat_native_del` for single names, taking the scope as the text "user" or "system". The Windows backend maps that text to a key through `env_valid_scope(scope) == 2`. There is also `env_plat_apply_snapshot`, which writes every pair into the user store and stops at the first failure. Any caller that changes several names therefore ends up with a partial result when one write fails midway. Nothing in the interface lets it restore what was there before. A refusal such as a name the store cannot hold, or a system scope the process cannot write, only shows up as a failed write after other writes have already landed.

I want two steps. The first is a check, `env_plat_native_check`, that runs before anything is written and reports why a pair cannot be taken. The second is a single `env_plat_native_write`. It takes a list of changes, each a name with an optional value (no value means removal), and returns an undo callable. On failure the backend puts back whatever it changed, as far as it can. Returning the undo also lets the core roll the native side back if something later in the same operation fails, such as writing its own store.

I considered keeping set/del and building a rollback in the core. That doesn't work for the registry: the core never sees a value's type or raw bytes, so it cannot restore a REG_EXPAND_SZ exactly. The backend has to capture the prior state itself. On Windows that means reading each value's type and bytes before overwriting it. Because of that read, the write opens the key with `KEY_SET_VALUE | KEY_QUERY_VALUE` rather than `KEY_SET_VALUE` alone.

The edge cases are all in capturing that prior state. A value can grow between the size query and the read, so the read retries on `ERROR_MORE_DATA`. A missing value is recorded as absent, and the undo then deletes it instead of failing. Deleting a name the store does not hold stays a success. Undo puts values back newest first.

The snapshot call goes away in favour of the `store` argument: a backend whose native store mirrors the library's store writes every pair of it each time, so an earlier interrupted change gets healed on the next write. `env_plat_native_owns_protected` tells the core whether removing something like PATH would take it from every program, since the registry holds the whole PATH. A typed `env_scope` replaces the scope strings, and `env_plat_path_sep` returns a `char`. The data-directory lookup stops creating anything; the writers create what they write into. The lock becomes a handle, `env_plat_lock_handle`, built on `unique_ptr`, that releases on destruction and takes an explicit path. It creates the file and its directory, and reports the file and the reason when it cannot be taken. The UTC clock conversion also moves behind the interface as `env_plat_gmtime`. Every caller of the old functions and the scope strings needs a look, including the POSIX backend.

Tests switch to `env_scope` values and probably go through small `native_set`/`native_del` helpers built on the batch write. The key-open test should pin the new sequence: seven opens, with the system scope's check opening HKLM once with `KEY_SET_VALUE` before the write. Type selection should still give REG_EXPAND_SZ for any value with '%' and REG_SZ otherwise. A test should make a write fail partway and confirm every earlier value returns with its original type and bytes. Another should confirm that a refused check writes nothing at all.